Today the port object that carries the bus to the real module can only push pin levels out. A transport that must keep the timing between steps itself, or that can read the module's data pins back, has no way to do either through it. Once a transport's device goes away, reopening also does nothing. Reads and paced steps should reach real hardware when the open transport supports them. When no transport is open, the virtual module should still answer reads. When the transport cannot read, there should be a clear reason.

Right now TDLPortIO is only a PinListener. It forwards PinsSet to whichever transport opened, and OpenDriver returns early whenever transport_ is set. That means a bridge whose device vanished stays stuck as "open" forever. The bus can only pace and read through something it is handed, so I am making TDLPortIO itself a StepPacer and a PinReader. Each method delegates to the open transport's Pacer() or Reader().

The other path the code suggests is handing the bus the transport directly. I am not taking it, because the transport changes across OpenDriver and CloseDriver, while the bus is wired once in the Session constructor. Delegating through the port object keeps a single stable pointer.

PacesSteps has to be false when no transport is open or the transport has no pacer. Drain is then a no-op. StepAfterNs assumes PacesSteps was checked first. CannotRead gives an empty string with no transport, because Session's ModuleReader falls back to the wiring layer's Answers in that case. When the transport has no reader, CannotRead names the bridge option and explains that the transport only writes. Otherwise it passes along the reader's own reason. ReadPins throws PortWriteError with that reason, or "no port is open to read the module's pins" if it is called with nothing open.

OpenDriver should retry when transport_->Lost() is true, after resetting the old transport. I am updating the comments to note that pacing and reads belong to the command thread. Session also needs to call bus_.Finish after every run, so that a held-back step that fails still fails the command.

Tests should pin down four things: PacesSteps is false with no transport, CannotRead gives the reason text for a write-only transport, reads are served by the model when nothing is open, and a lost transport gets reopened.